When a circuit is an exercise, the learner can still pick any gate, chip, LED, display, wire or power tool from the tool box or the picker. An exercise should offer only the tools its author allowed. Picking a refused tool should beep, say why in the status bar, and leave the current tool unchanged.

Today onToolBoxButton only checks refusedForTruthTable before it goes on to erase-mode and tool selection. onPickerButton goes straight to choosePlacingTool. Neither looks at the exercise attached to the circuit. The exercise commands grey out disallowed buttons, but a key shortcut or a stale picker can still reach these handlers. So I guard both entry points with toolRefusal from exercise/exercise.h, which returns an empty string when the tool is allowed and the reason otherwise. I put the guard here rather than only disabling buttons because these handlers are the single path every selection takes.

In the tool box, gate buttons carry their gate type in b->code under kToolGate. Placing buttons carry a tool code with gate type 0. Other actions such as erase are not checked. In the picker, toolCode is passed with gate type 0. The check must run before any state changes. Tests should cover a refused gate type, a refused chip, Vcc/Ground through the picker, and a circuit with no exercise, which should allow everything.